Recording a song's schedule today clobbers global state: it replaces the engine's song and track table, zeroes the shared player context, and has the automation tracks write slopes into the vocoder records. A schedule should be recordable without any of these side effects, so tests and tools can call it freely.

Right now recordSchedule assigns gSong, zero-fills gContext, builds the global automation table, sets up the global tracks, and swaps gLaneEvents for recorders. Those recorders are plain function pointers, so they reach the schedule and the current sample through file globals. Then it restores gLaneEvents. The header comment admits the side effects: the engine's song and track table get replaced, and vocoder records receive automation slopes. The cause is that the sequencer lives inside global state. Saving and restoring gLaneEvents is not enough, because the song, track table and vocoder records are left changed.

The fix is for recordSchedule to own a Sequencer, built with make_unique, and to pass the song explicitly to buildAutomationTable and setUpTracks. Lane events go to a Recorder sink object that holds the schedule and the current sample. The global recorders and the include of track_table.h then go away. The header comment should say only that the song gets a sequencer of its own and that no engine is touched. Callers and tests that read gContext.songEnded and the related counters now need to read the sequencer's Clock instead. Tests should pin down the clock values before and after the end of the song. They should also check that automation tracks fire after note tracks, which can be observed through bus targets rather than the vocoder globals.